The start-up folder code creates and checks the page folder by calling mkdir, stat and access directly, so tests cannot make those steps fail and check the message shown. For example, a permission error while creating the folder cannot be simulated. The export also needs a way to write to a pipe, a terminal or a file. It also needs the same "not a page file" wording that the open uses. The start folder and the export should go through the file-system abstraction, and both should describe a non-plain file in the same words.

The FileSystem interface already covers Stat, ListDirectory and SetCurrentDirectory, and the faulty test double wraps it to inject errors. MakeFolderAt, FolderOutcome, IsInstalledBinFolder and PageFolder bypass it with raw POSIX calls, so a test can only reproduce the cases the real disk produces. I am adding MakeDirectory, Access and Write as pure virtuals. Each follows the interface's habit of returning 0 or a negative errno, and Write returns the count written. I am not inventing a separate folder helper, because one interface keeps the faulty double the single injection point. The host Write retries on EINTR and may return a short count. The faulty double's partial flag writes half of the data: with error 0 it then returns that short count, and with an error it fails afterwards. The folder code then threads a FileSystem through and negates the results back to positive errnos for qt_error_string.

The open and the export must word a non-plain file identically, so I am moving that reason text into NotAPageFileReason here. Regular and Other fall through to a generic sentence. The open's existing wording probably needs a look so it uses this function. Tests should pin these cases: a mkdir failing with EACCES for "denied/Tallimor", EEXIST on a non-folder, and a failing SetCurrentDirectory fault. Each should produce its named message.